Three texture sources each decode a texture picture in their own copy of the same steps: GameTextureSource, ModelTextures in the options dialog, and the TextureCache used by the export batch. When a texture was found in an archive, each reads it from there. Otherwise each loads it from disk. Each refuses a picture that will not decode with a "Cannot read the texture" error naming the file. The copies have already drifted slightly, and that invites worse drift. All three should behave identically, from one shared definition.

Today GameTextureSource::Decode copies the found GameFile under m_mutex and falls back to LoadTexture when the file was never found or is not inArchive. It then reads the bytes through m_files and runs DecodeTexture, and a failure becomes an Error naming the file. ModelTextures::Decode repeats this with one extra guard: when m_files is null it loads from disk. TextureCache::Decode repeats it again without that guard. I want one free function next to GameTextureSource, declared in its header, that takes a nullable GameFiles pointer, a nullable GameFile pointer, the file name and the image. A missing files pointer, a missing entry, or an entry not in an archive all mean load from disk. Pointers rather than references let ModelTextures and TextureCache pass their map iterator's value or nullptr directly, with no copy.

GameTextureSource still has to copy the entry while holding the lock, because reading the archive must happen outside it. I'll hold the copy in a std::optional and pass its address, and narrow the lock scope to the lookup alone. The other two callers then shrink to a find and a call, and each needs the header included. Tests should pin three behaviours that stay the same. A texture not found, or found on disk, loads from disk. An archive entry decodes from its bytes. Undecodable bytes give "Cannot read the texture" naming the file. Null files should also fall back to disk.